The comment on the read-me pointer `read` claims a text box uses more memory than all the other controls put together. That claim is overstated and misleads anyone reasoning about the lazy creation in readBox. The comment should state the cost accurately: its scroll area and document make it the costliest single control.

Right now `read` is a QPlainTextEdit pointer that starts as nullptr. The comment above it says readBox makes it hidden the first time the read-me is asked for. The stated reason for waiting is that "a text box costs more memory than all the other controls". I can't back that comparison against the combined buttons, timers and sound devices, so it overstates things. What does hold up is that a QPlainTextEdit carries a scroll area and a document, which makes it the most expensive single control. Many games never open the read-me, and that is reason enough to defer it.

So I'm only rewording the comment to give that narrower reason. The pointer, its nullptr default and the neighbouring declarations stay as they are. Nothing about behaviour changes, so there is nothing new to test. I still want to check that readBox really creates the widget on first request, so the comment stays true.